The end-to-end print road runs the whole session (the notification bus, the monitor, the client it opens) and cupsd's client side as root, in the test's own process identity. Real desktops don't work that way. The session's programs and the person printing are an unprivileged desktop user who owns his session folders, and his runtime folder is private to him. Tests therefore cannot catch failures that come from ownership and permissions.

The road should run the session as such a user, and documents should be printed as him. The backend should also be able to run where it must stage PDFs at hidden partial names instead of unnamed files.

Tests need two things from the road. They must reach the road's cupsd as another user, and they must list every file the simulator stored, so that duplicate uploads under load can be checked.

Right now PrintRoad::start creates the work folder, starts the capture and a PrivateCups on the cups folder, installs the backend, starts the simulator, and writes the INI file, user settings and desktop entry. It then launches NotificationSession and the monitor directly with sessionEnvironment(). Everything runs as whoever runs the test. The session, config, data and runtime folders belong to that caller, so a monitor running as a different user would not be able to write mimeapps.list or use its runtime folder.

I want a DesktopUser resolved at the start of start(), right after the work folder check, and kept in an optional member. The accessor can then hand it out once the road has started. DesktopUser::ofPrivateRoad can fail, and that failure should simply be returned. The user's commandLine wraps a program so it runs as him. With an empty list it is probably a prefix that the session and PrivateCups can put in front of their own commands. So PrivateCups takes that prefix for its clients (lp run as the desktop user). NotificationSession takes it too. The monitor takes the wrapped command line, split into a program and its arguments for ManagedProcess::start.

Before the session starts, the user has to own his folders. I'll add a giveSessionFolders step to the same loop as the other writers. It goes after writeDesktopEntry, so the files those steps write end up under folders he owns. It covers session, home, config, data, data-dirs, cache and runtime, and then narrows runtime to owner read, write and execute, the way a real XDG runtime folder is. If the mode cannot be set, that is a road error, not something to ignore.

The hidden-staging variant needs the backend to see a file system without unnamed files. A program built for that, VQM_E2E_WITHOUT_UNNAMED_FILES, goes into Programs. PrivateCups gets it as a wrapper only when stageAtHiddenNames() was called before start(). Otherwise it gets an empty list and behaviour stays as it is. This keeps the choice per test rather than per build.

Installing the backend with plain "cp -a" writes into whatever already sits at a destination name. A package install puts new files in place. Once other users are part of the picture, copying through an existing file could keep its old ownership or links. Adding --remove-destination makes each file a new one and still keeps the modes that -a preserves, such as the backend's 0755 and the spool's 1777/0777. I'll update the comment to say so.

Tests also need two things from the road. The first is cupsClientEnvironment(), which forwards PrivateCups' client environment so that lp, run as another user, can reach the road's cupsd. The second is storedFiles(), which walks the simulator's FTP root recursively, including hidden files, because staged partial names may be dot-files. With that list, a burst test under load from another user can assert that each job reached the service exactly once and that no partial leftovers were stored. The one-print test should also check that mimeapps.list was written by the monitor running as the desktop user, and that the session folders and the private runtime folder have the expected owner and mode.